The calendar always starts its week on Sunday, has no week numbers, and gives no single notice when the selected date moves. Users want to choose the first day of the week and, optionally, show ISO week numbers. Both should be saved with the control. A saved first day that is out of range must not break loading. Any step that moves the selected date, including loading properties, should announce it once.

InitProperties and ReadProperties apply persisted values through visitPersisted. ReadProperties already checks the saved month range after reading: if it cannot be shown, it restores the previous range and reports InvalidPropertyValue under "UserControl_ReadProperties". Now firstDayOfWeek becomes a persisted field. A bag can therefore carry a value outside Sunday..Saturday, and the layout would derive grid columns from it. I add a second check beside the range check. It resets the field to Sunday and reports an error with its own message. This keeps loading going instead of failing. It mirrors how setFirstDayOfWeek rejects bad values. The one difference is that a bag read has no prior value worth keeping, so Sunday it is.

Both InitProperties and ReadProperties can move the selected date, since defaults and saved year/month/day land together. So each one holds a SelectedDateWatch for its whole body, like the setters do. The outermost watch then fires selectedDateChanged once, after the calendar's own events. A test should load a bag with FirstDayOfWeek 7 and -1. It should check that the week starts on Sunday and that exactly one error is reported. A second test should check that one bag read emits selectedDateChanged once, not once per field.